The queue SQL builder's header defines a public enum for a database's row-limit syntax. That enum, the bound-SQL class name and the header name no longer fit the direction of the store layer. The wanted outcome is that callers pass the row-limit dialect as a plain documented integer: 0 means none, 1 means TOP, 2 means LIMIT and 3 means ROWNUM. The SQL text holder should take a name that describes what it is. The shape and value-separation tests must keep compiling and keep asserting the same query shapes. The point is to keep the builder's public surface small and its naming consistent.

The builder header exposes a SQLDialect enum with values None=0, Top=1, Limit=2 and Rownum=3. Build already takes the dialect as an int, so the enum is only a set of named constants leaking into the header. The return type is TVBoundSQL, from a boundsql header. It is a holder for text plus positional "?" values. It nests through Append, glues pieces and prepares into a QSqlQuery. The class is being renamed to TVSQLText and its header moves to sqltext. Every user of the old name has to follow, including this test file. Other users probably exist too and still need a look.

I am dropping the enum rather than keeping it under another name. The builder's implementation can hold private constants in its anonymous namespace for Top, Limit and Rownum. The meaning of each integer moves into the comment on Build, which now spells out 0, 1, 2 and 3. Callers such as this test then pass the integers directly. Behaviour stays the same. TOP goes after SELECT, LIMIT goes after the ORDER BY, ROWNUM is a condition, and Dialected still accepts only the range from Top to Rownum. Dialect 0 therefore still means no dialect-specific limit piece.

In the test table, each SQLDialect name becomes its numeric value in the same column. The mapping is None to 0, Top to 1, Limit to 2 and Rownum to 3. The expected piece counts stay untouched, so the table keeps pinning the same facts. Device queues get seven LIMIT or TOP pieces or six ROWNUM pieces of the matching form, with the same order and filter counts. The all-devices case with LIMIT behaves like the device queue. Message log, pending and folder recipients ignore the dialect, and pending alone keeps its three filter pieces. The hostile-value test swaps SQLDialectLimit for 2 and keeps checking that no quote enters the text for every mode from QueueMessageLog to QueueAllDevices. The local variable types in both tests change to TVSQLText.

One edge case is worth keeping in mind. With the enum gone, nothing restricts the dialect to known values at compile time. An out-of-range integer falls outside Dialected's range check and adds none of the TOP, LIMIT or ROWNUM pieces. The existing "without dialect" row covers 0. A row with some other value could pin the same fallback, but I am leaving the test set as it is and only adapting it to the new names.